The JACK re-plug tests are flaky on a loaded machine, for example under the sanitizers. The device's SysEx answer can come after the fixed wait has ended, so the test sees nothing. Checks can also run before newly made JACK connections are live. The tests should pass reliably however slow the machine is, without failing for no real fault.

Today the SysEx round trip sends the request and then calls WaitPumpingAfterLeaving for a fixed 500. It then requires exactly one reply of 13 bytes. On a loaded machine the reply can miss that window and the helper returns -1. Making one fixed wait longer would slow every run and could still be too short. Instead I keep a short initial wait of 100. After that I poll WaitPumping(20) until something has arrived, with a QElapsedTimer cap of 5000 ms. Fast runs stay fast, slow ones get room, and a truly missing reply still fails.

The second cause is the MIDI server, which makes new connections live only some cycles after they are made. A check or send made right after opening the ports, or right after the ports come back, can race that. I add a small static Settle that pumps for 300. I call it after the ports are opened in the init slot and after the reconnect-wait helper sorts its results, before it returns. What the tests should pin down stays the same: the exact reconnected messages in BothBack, and a single 13-byte reply.